In the buffer-size sweep plot, several rates often have exactly the same round trip at every size, because the same number of samples is measured at each rate. When that happens their lines and marks lie on top of each other and only the last one drawn can be seen. A reader cannot tell which rates are in the plot. Each rate's series should stay visible where they coincide. Large counts on a log axis should also read as "1k" or "2.5M", while sizes such as 1024 stay written out in full.

At present a line layer has only a dashed flag. That gives each series one of two looks, which is too few for up to eight rates. Marks other than crosses and plusses are always filled, and all marks are the same size, so identical marks stacked at one point hide each other completely. Colour alone cannot help, because the mark drawn on top covers everything below it. I want a small set of dash patterns (solid, dashed, dotted, dash-dotted), so the call site can cycle through them per rate. Marks should optionally be hollow outlines with a size factor, so a larger outline stays visible around a smaller one drawn at the same point. An enum for the dash pattern is better than adding more booleans next to dashed. So `line` takes a Dash that defaults to solid, and Layer stores the dash, hollow and size in place of dashed.

The default arguments keep existing callers of `marks` working. Existing callers of `line` that pass `true` for dashed will fail to compile, because a bool does not convert to the enum. They need updating to pass the dashed pattern; the glitch plot's expected line is one of them. Sizes that are zero or negative should fall back to 1. When a mark is scaled, its stroke width has to be divided by the size so that outlines keep the same thickness.

For the axis labels I add a flag on Axis and have `axisFromRange` turn it on for log axes only. Linear axes keep their current labels. Whole sizes such as 1024 must not be compacted into "1k", so the label formatting needs a look to make sure of that. Tests should cover three things: the dash array written for each pattern, hollow marks rendered with fill none and the scaled stroke width, and compact labels on a log axis versus plain labels on a linear one.